The object the CLI hands to every long-running command is called a "host" (CliHost, Host, NullHost). Yet all it does is report progress to stderr and say when a stop has been asked for. The name hides that job, so readers and tests misread what the commands receive. The interface should be named for progress and stopping throughout the CLI code and tests.

Today main builds a CliHost from the stop flag and an optional ProgressBar. The bar is passed only when stderr is a terminal and quiet is off. That same object goes into CliCalculate, CliBed, CliMonteCarlo and CliSweep, and Finish() is called on it in the exception path. Inside the commands it reaches CalculateCommand and RefreshBedModel as a Host&. The header comment says CalculateDesign returns false "when the host cancelled". Nothing here hosts anything. The object draws a bar and reports a stop request, so I am renaming CliHost, Host and NullHost after what they do: progress reporting and stopping. Behaviour stays exactly the same.

Because this is a pure rename, the forward declarations, the subcommand signatures, FinishJob, Interrupted, CalculateDesign and its comment all move together. The local variables are renamed too, so no "host" wording is left. The class definitions and the core calculation code that take Host& still need a look, since they must follow. The tests need only the new names. The cancelled-run test, where the stop flag is already set, must still give false with empty rows, and the interrupted command must still leave existing outputs untouched.